With a buckler strapped on, a greatsword that is only carried, not wielded, has its attack line listed as swung in both hands, yet it does not take the buckler's -1. The buckler's arm is one of those two hands, so the line should carry the penalty. A carried battleaxe, which is swung in the free hand, must stay unaffected.

Today `WieldsBesideBuckler` decides only from `HandsHeldBy`. It checks whether the asked grip uses the off hand, or whether the weapon's own grip uses both hands. A carried greatsword in `kEquipNone` probably holds no hands there, so it escapes the penalty. `GetWeaponDamageBonus`, meanwhile, already treats it as two-handed, through its inline rule: `kEquipTwoHands`, or not off hand and `NeedsTwoHands` without `CanWieldOneHanded`. The two places disagree about the same attack line. Rather than copy that expression into the buckler check, I'll lift it into a shared `SwungInBothHands(position, equipState)` and call it from both. That way the damage bonus and the buckler penalty cannot drift apart. The helper calls size checks that are probably not const, so `WieldsBesideBuckler` loses its const in the header too.

Edge cases: off-hand states return false before the size test. The buckler check passes -1, which means the weapon's own equip state. The existing early exits for no item or no shield stay in front.

The test should pin down two things, with a buckler on and a longsword in the main hand. A carried greatsword drops to +10/+5. A carried battleaxe keeps +11/+6. The existing cases must still hold.